When the tests start child processes and LSAN_OPTIONS already names a suppressions file, the children's own leak suppressions are never applied, so leaks known in the children get reported. Children should always get their suppression list while keeping the other leak-checker options.

Today childEnvironment only adds the children's suppressions entry to LSAN_OPTIONS when the string contains no "suppressions=" at all. If the test run already carries a suppressions entry, probably the test's own list, the children inherit that list unchanged and never see DOVID_CHILD_LSAN_SUPPRESSIONS. The new end-to-end run drives the real program, with the camera and a private bus, so it will likely hit leaks that only the children's list covers. Appending a second "suppressions=" beside the existing one is unclear, since the leak checker probably honours only one of them.

My plan is to split the value on colons, skipping empty parts so stray separators vanish. I drop every "suppressions=" entry, append the children's entry, and join the rest back with colons. Options such as detect_leaks stay in their order. This relies on the children's list also holding whatever the test's own list holds, so that file needs a look. A test should set LSAN_OPTIONS with a foreign suppressions entry plus another option, and check that exactly one suppressions entry remains, that it is the children's, and that the other option survives.